Word lookups spend much of their time on bookkeeping rather than search. The lookup walks the network with an explicit stack of frames kept in a global vector, and it touches the top frame at every step. The cost of growing, reading and shrinking that vector is comparable to the work of the step itself. Lookups should get faster without any change in behaviour. The results, their order, the handling of "*" repetition and all-paths mode, and the restoring of tokens and visit counts when a callback throws must all stay exactly as they are.

Right now `StandardSearch::Run` calls `reserve_frames`, which counts the tokens and reserves capacity for `kPathLimit + n + 4` frames in `g_frames`. It then clears the vector and pushes the start frame. Each `Step` reads `g_frames.back()`, pushes nested calls with `push_back` and pops with `pop_back`. The loop runs until the vector is empty. The reservation already guarantees that no push reallocates, so the vector's own bookkeeping is pure overhead: the capacity check in `push_back`, end-pointer arithmetic in `back()`, and a size update on every pop. Because `g_frames` is a global, the compiler probably cannot keep its data and end pointers in registers across the writes the search makes through `tokens_`, `path_` and `g_visits`.

My plan is to treat the frames as a plain array with a raw top pointer held in the search object. `reserve_frames` will resize rather than reserve, so the slots exist, and return `data()`. The object keeps `bottom_`, a constant, and `top_`. Slot 0 sits below the first call, so a push becomes a pre-increment and write, a pop a decrement, and emptiness the test `top_ == bottom_`. That sentinel slot is why the bound grows by one to `kPathLimit + n + 5`. The depth argument is unchanged: every nested call advances the token position or the path position, and those are bounded by the token count and `kPathLimit`.

For the pointers to stay in registers, the search object itself has to disappear into `Run`. I will force `Push`, `Enter`, `Leave`, `Step`, `MatchArcs` and `FinalArcs` inline with `[[gnu::always_inline]]`. I'll wrap that in a local macro that I undefine after the class. The alternative, keeping the vector and caching its data pointer locally, still leaves the members reachable through `this`, and the optimizer has no reason to scalarize them unless everything is inlined into one function. The free `push` helper goes away, since pushes now need `top_`.

Initialization order matters here. `bottom_` and `top_` are declared after `reads_`, so they are initialized last, from the constructor's `tokens` parameter. `Run` no longer reserves or clears; it just pushes the start frame. The exception path keeps its shape: it calls `Leave` until `top_` returns to `bottom_`, so tokens overwritten for repetition and the `g_visits` counts are still restored before rethrowing. The `Enter` failure in `Step` now decrements `top_` where it used to pop. `resize` only ever grows the vector, and `Frame` is a small aggregate, so the one-time default construction is cheap. One thing still needs a look: whether any callback can start another lookup while one is running. A nested resize could move the storage under the outer search's pointers. The old code's clear would also have wrecked the outer stack, so this is probably not supported anyway.

A guard I considered was asserting `top_` against the end of the reserved range on every push. I'll leave it out of the hot path and rely on the depth bound, but the bound must be right, including the extra slot.

Tests should pin down identical results on lookups that reach `kPathLimit` with long token lists. They should also cover "*" repetition both at zero and at many occurrences, and all-paths mode with its visit limit. A callback that throws mid-search must leave the tokens exactly as passed and all visit counts at zero, and a second lookup afterwards must still work. Running back-to-back lookups with growing token counts exercises the resize path.